Flag and argument values that must be one of a fixed set of options are matched case-insensitively by a small fold of its own. That fold knows only ASCII, Latin-1, Greek and Cyrillic capitals. A value differing from an option only in the case of any other letter is refused. Matching should follow the same case rules as the rest of the program, whatever the script.

Today this file keeps a private `Fold` that lowercases A–Z, U+00C0–U+00DE except U+00D7, Greek U+0391–U+03AB except U+03A2, and Cyrillic U+0410–U+042F by adding 0x20. It maps U+0400–U+040F by adding 0x50 and leaves every other rune alone. `EqualFold` walks both strings with `detail::DecodeRune`, compares the folded runes and requires both ends to be reached together. Anything beyond those ranges, such as Latin Extended letters or other cased scripts, compares as distinct. The helper duplicates logic that belongs in one place. The neighbouring work moving `MendStrings` into a shared json helper points the same way: one copy, used by every caller.

So I drop `Fold` and `EqualFold` here and include `support/case_fold.hpp`. It probably provides an `EqualFold` with the same signature and a fuller fold, but I still need to check its signature and what it covers. The `support/utf8.hpp` include goes too, provided nothing else left in this file needs `DecodeRune`. `EnumRefusal` and its message stay as they are. Tests should pin that ASCII case differences still match and that strings of different lengths are refused. They should also check that a letter outside the old ranges now matches across case, and that badly formed UTF-8 in a value is handled as before, not crashing.